The host application's source files drift from the project's formatting conventions. Namespace opening braces sit on the same line instead of on their own line, and some wrapped signatures break at awkward points. Bring this header back to the shared clang-format style so that formatting noise stops cluttering reviews.

Right now the HostSession header opens both `qor::host` and `qor::hostapp` with the brace on the same line. It also wraps the second constructor, the one that takes a `std::unique_ptr<host::HostCore>` and a `connectString`, after `core`. The other hostapp files are being reformatted to the same rules at the same time: namespace braces on their own line, and wrapping only when a line runs past the column limit. So this header has to match. The cleanest approach is to run the project's formatter over the file rather than adjusting lines by hand, because the formatter's output is what later runs will reproduce. Then the next pass makes no further changes.

Nothing about behaviour changes. The declarations, default arguments and comments stay exactly as they are. Only whitespace and line breaks move. The constructor now fills the line through `QString connectString` and puts `QObject *parent = nullptr` on its own continuation line. No new test is needed. A clean build and the existing tests passing are enough to confirm that nothing else shifted.